The standard codec believes the element counts written in its input. A buffer of nested lists can have every level claim all of the bytes that follow it. Each claim passes the size check, and the decoder then sets aside room for that many elements at every level. A one-megabyte message can therefore demand far more memory than it holds. If memory runs out during a decode, the process aborts instead of reporting a bad buffer. Decoding hostile or oversized input should fail cleanly with modest memory. The tests should prove this, along with exact behaviour at truncations and at the nesting limit.

In the Reader, a list count is accepted if `size(n)` parses and `remaining() < n` is false, and then the list reserves `n` elements up front. The check is sound for a single list: every element takes at least one byte. It stops holding once lists nest. An inner list is checked against the same remaining bytes its parent already counted, so with nesting up to the depth limit each level can reserve roughly the whole buffer's worth of values at once. Multiplied by the size of a value, that is far beyond the input size. A decode that runs out of memory also throws straight out of `decodeValue`, `decodeMethodCall` and `decodeReply`, which the callers probably do not expect.

One option is to cap counts outright, but that would reject honest large lists. Another is to track the total claimed across levels, which adds bookkeeping to every container. I would rather keep the count check as it is and bound only the up-front reservation to a small constant, so the list grows with the elements actually read. Every decode entry point goes through a guard that turns `std::bad_alloc` and `std::length_error` into an empty optional. Keeping the three decode bodies in their own functions makes the guard a thin wrapper and leaves their logic unchanged.

The tests need to pin this down. For hostile counts I build 1 << 20 bytes of lists nested to just past `kMaxDepth`, each using the four-byte size form to claim everything after it. I feed the buffer to `decodeValue`, to `decodeReply` behind a success envelope, and to `decodeMethodCall` after an encoded method name. This runs under a test memory budget, probably a helper that limits allocation and records the peak. All three must fail, and the peak must stay under 4 MB; otherwise the counts were believed. Then an honest encoding of `sampleTree()` under a 1024-byte budget must come back as no value from both `decodeValue` and `decodeMethodCall`, not as an abort.

The truncation test only cuts every 97th byte of the large sample, which skips most structural boundaries. I want a small tree where every byte is structure. It should have empty and nested lists and maps, a map with a non-string key, bytes, a 300-character string to reach a longer size form, a double and a bool. Every single cut of its encoding should be rejected by `decodeValue`, and the same cut behind a success envelope should be rejected by `decodeReply`. At cut zero that reply is just the envelope byte. It must fail, unlike a fully empty reply, which stays "not implemented". I first assert the full tree round-trips, so the rejections mean something. I keep the stride-97 pass over the big tree as well.

The depth limit deserves an exact boundary test. The outermost value sits at depth 0, so `kMaxDepth` single-element lists around a null must decode and re-encode byte for byte, and one more level must fail. Maps count the same way. `kMaxDepth + 1` levels of `{null: ...}` fail, and dropping one level makes the buffer decode.

The codec source needs the cap constant, the guard, the split decode helpers and the extra standard headers. The test file needs the memory budget header. I should check that the budget helper's peak reflects only allocations made inside its scope.